When a job is read in the code page, a record whose layer name names no layer is retried as UTF-8 whenever the name's own bytes happen to be valid UTF-8. The name may be cut to ten characters, so a line that as a whole is not UTF-8 can still have its name reread. The retry should happen only on lines that UTF-8 would read as other characters of the code page, decided once for the whole line when the file is read. The text-record reader should also split its key=value lines the same way the other readers do.

Today MatchLayer reads the name through Notes, looks it up, and if nothing matches it tries LayerNamed on the raw bytes whenever the line was not read as UTF-8, the two readings differ, and IsUtf8(AskedName) holds. That test looks only at the name, and when Ten is set the name is already cut by FirstChars and trimmed. A line like "Žlutá" followed by blanks and a stray 0xFF is not UTF-8 as a whole, yet its first ten characters are, so it gets reread. The reading of the file already makes one decision about each line. The retry should follow that decision and not judge the bytes again.

So I want Notes to answer, for a view into the kept text, whether its line is one that UTF-8 would read as other characters of the code page. That means the line is valid UTF-8, is not plain ASCII, and every character it decodes to exists in cp1250. Code-page bytes of "RŮŽE" decode to characters the code page lacks, so that line must not count. In a file read as UTF-8, with or without a byte order mark, no line counts. A copy of the bytes that is not a view into the kept text should get false, because the answer is tied to position.

MatchLayer then calls Utf8Alternative(Raw) instead of IsUtf8. The one-entry cache also has to change. Today it is keyed on the bytes alone, but the same bytes can sit on a line read as UTF-8 or on one read in the code page. So I also remember whether the name was read as UTF-8 and whether it was retried as UTF-8, and I ask again when a retried name turns up on a line that does not qualify. A code-page reading that does name a layer always wins and is never reread.

Separately, the text-record loop splits at the raw first '='. I switch it to SplitKeyValue with SectionKeyForm so it matches the other section readers. The tests pin down where keys and values split, for example that "Heigth = 7.5" keeps "Heigth " as its key, and that a tab or a control character stays in a job key. The tests also cover Utf8Alternative line by line, with and without a byte order mark, and layer landing for a UTF-8 name, a code-page name that is UTF-8 by chance, an unknown name, a non-UTF-8 line, and a byte with no code-page character.